Building a management request for a joint motor takes two separate calls today: one for the identifier and one for the data bytes. Every caller has to pair them correctly, and nothing stops a status identifier from going out with the wrong data. Decoding a status reply's angle, velocity, torque and temperature is also left to each caller. The defaults the operations share, such as the reply timeout and the motor ids a batch covers, are not defined in one agreed place either. I want each request built as one complete frame, the status reply decoded in one place, and those shared defaults kept beside the protocol tables.

Right now the protocol header exposes `request_base` and `request_id` for identifiers, and `set_id_request_id` as a special case for type 7. It has a separate family of data functions: `status_request_data`, `enable_request_data` and the rest, plus the three parameter layouts. Only the call site links an identifier to its data. The status side gives out pieces: a constexpr `status_field` that joins a high and a low byte, `kTemperatureScale`, and `temperature_of`. Each caller must combine those with the model's ranges itself. Of the shared defaults, only `kDefaultBatchMotors` (a count of 8) and `kParameterWriteTimeout` (0.2) live here.

The underlying problem is that nothing in the protocol ties a request's two halves together. I will add a small frame value that holds the 29-bit arbitration id and its eight bytes, with defaulted equality. Each request function will then take the motor id and return the whole frame. I considered returning a pair or keeping both APIs side by side. A named struct with `operator==` reads better at call sites and lets tests compare a whole frame against an expected one. `request_id` stays, but it now ORs the motor id in directly, so `request_base` can go. I still need to check whether anything outside this header used `request_base`. The set-id request keeps its own bit layout and its `kHostId` default for the master id.

For the status reply, I will move the decode into one function. It takes the eight bytes plus the angle, velocity and torque ranges and returns all four values, with temperature converted from tenths of a degree. The byte-joining helper becomes internal to the implementation. I also want it to shift in unsigned arithmetic rather than shifting a signed `int64_t`. The bytes are still taken as given and not masked, which matches the existing contract that the transport delivers 0..255. I will add `reply_mode_fault` next to `decode_mode_fault`. It takes a 64-bit reply identifier and extracts bits 16-23, because the low 64 bits hold every field it needs.

Some defaults are currently duplicated or implicit in the binding layer, so I will collect them here: a reply timeout of 1.0, the CSP write timeout of 0.2, and the batch default as an explicit array of ids 1 through 8 instead of a count. Replacing `kDefaultBatchMotors` and `kParameterWriteTimeout` means every user of those names has to move to the new constants. The Python-facing management module is probably the main one. It will build frames through the new functions and send them through its own send helper, and I need to go over it carefully.

The implementation file changes alongside this. A shared `parameter_frame` helper writes the index low byte first into bytes 0 and 1, the u8 write puts its value at byte 4, and the single-precision write fills bytes 4 through 7. The status and set-zero requests keep the first data byte at 1 with the rest zero, and enable, stop and set-id stay all zeros.

The tests need reshaping because the separate identifier and data tests no longer map onto the API. One table-driven test should compare the complete frame for each communication type against an expected identifier and byte layout. The set-id cases must still give 0x0706FD05 for current 5, new 6, master 0xFD, and the same value with the default master. `decode_status` should be checked against known byte patterns and ranges, including temperature divided by ten. `reply_mode_fault` should be checked on identifiers with high bits set beyond bit 23, to confirm that only bits 16-23 matter.